Index searches that hit the page cache are slower than they should be once the cache is large. Each cached page sits in its own small heap allocation, so a search that jumps between pages scattered across the cache pays for address translation and cache-line misses on almost every page it visits. The per-page offset table also sits after the page bytes. We want cache hits to cost less memory latency without changing cache behaviour or capacity semantics.

Right now each `CachedPage` is a separate `std::make_unique` allocation held in `storage_`, pushed when `storage_.size()` is below `capacity_`. A B-tree search visits a handful of entries spread over the whole cache. Each lands on a different small page and probably costs a TLB miss. Inside an entry, `count` and `offsets` come after `bytes[kPageSize]`, so the header and the offset table are far apart. Shrinking in `setCapacity` also does a linear `find_if` over `storage_` to free a spare entry.

I'll carve entries out of slabs of up to 2 MiB, each allocated with `aligned_alloc` and given a `MADV_HUGEPAGE` hint when it is full size. Smaller slabs round up to 4096 and are sized for the remaining capacity. A new `newEntry()` will bump a `fresh_` pointer and track `live_`. The destructor frees the slabs. I prefer this to a single up-front arena because capacity can change after construction and most caches never fill. `CachedPage` becomes `alignas(64)`, and `count` and `offsets` move ahead of `bytes`, so the first line touched brings in the table too. Shrinking can no longer free individual entries from a slab. Retired spares just drop out of `spare_` and `live_`, and their memory stays until the cache is destroyed. `claim` must handle `newEntry` returning null.

Tests should pin down that capacity is still honoured after growth and shrink, and that entries come back 64-byte aligned. A failed slab allocation must come back from `claim` as null, not crash.